When a row is dragged out of a tree and over another program's window or the bare desktop, the drag image stops following the pointer and stays stuck where it was last drawn. If the pointer then comes back over one of our windows that takes no drop, the stale image lingers there too. Also, when a drag first enters a tree over a node, that node's drop highlight does not appear until the pointer moves. The image should follow the pointer everywhere and vanish where it does not belong. The target should light up at once.

Today `TVTDragManager::GiveFeedback` only returns `DRAGDROP_S_USEDEFAULTCURSORS`. The drag image is moved only by a tree of ours, through its drag-over handling, so once the pointer leaves our trees nothing moves it. `GiveFeedback` is a callback the source gets throughout the drag, wherever the pointer is. So I make the source move its own image there, but only when the owner is in `tsOLEDragging` and has a `DragImage()`. Over a point where `WindowFromPoint` gives nothing, which is probably the case for any window not ours, I show the image, call `DragTo` with the cursor position, and set a new `followingOutside_` member, declared in the header. When the pointer is back over one of our windows, I act only if that flag was set, so the image is hidden once, on the way back, and not on every feedback call. I leave it shown when the control found there is a `TBaseVastTree` that has `toAcceptOLEDrop` and whose drag manager `IsDropTarget()`, because that tree then moves the image itself. Any other control, or a tree refusing the drop, hides it. Everything is wrapped in a catch-all so a failure of this optional image never breaks the drag or escapes the COM callback.

For the highlight: in `DragEnter` I set `dropTargetNode_`, but nothing is invalidated. The following `DragOver` at the same spot sees no change and paints nothing. So I invalidate the new node, and the previous target node if it differs.

Tests should pin down three things. The image follows the pointer over a foreign window. It is hidden again when the pointer returns over a non-accepting window of ours. The entered node is repainted as the drop target before any movement.